The offer command (fondaris-offer) fills no application form, yet it loads qpdf and the gnutls that qpdf pulls in. Loading these alone costs about half the time of copying the offer template. The command should start without loading those libraries. Form filling should keep working. When the filling cannot be done, this should be reported clearly, and any previously written PDF must stay untouched.

Right now writeFilledForm in the filled-form source calls qpdf directly. It walks the field tree with namedField and widgetsOf, and it sets check-box states by hand in setChoice. Every binary that links that source therefore links qpdf, and through qpdf it also gets gnutls. That includes fondaris-offer. I want to move the qpdf work into a separately built module that sits beside the program. The module would be opened with dlopen the first time it is used and kept open for the rest of the process. I prefer this to splitting the library at link time. With dlopen, the offer binary keeps linking the same documents code, and only the form path pays for qpdf.

The header gains formFillingModulePath(). It also gains a modulePath parameter that defaults to that path, so tests can point the call at a missing file or at a file that is not a module. If the module will not load, or its entry symbol cannot be found, the result is CannotWrite. A single stderr line names the module and gives the dlerror reason, and the old output file must stay as it is. The tests need to check these cases. They also need to check that fondaris-offer, traced with LD_TRACE_LOADED_OBJECTS, lists libpodofo but neither libqpdf nor libgnutls. The offer main also switches to exitNow(), which flushes and then calls _Exit, so the forms and the PDF library are not torn down at exit. The build still has to produce and install the module next to the executables.